Several shell behaviours are rough today. A failed language download leaves the old list in place but says nothing, so the user cannot tell why nothing changed. The language chooser is empty until a list has been downloaded, even though the program ships one. "Translate this program" does not report a failure. The e-mail fields in the preferences seem to hold example addresses that look like real entries. Opened from the backup wizard, the preferences window does not clearly take the input. Every failure should say why, the shipped files should be used, and the wizard should keep its entries.

The test that feeds the updater bad downloads (a plain server, a short body, a cut body, a silent server, and an fsync fault on the translation file) ends by asserting that no message box was recorded. So today the updater keeps the old file and leaves no temporary behind, which is right, but it fails silently. I want every one of those failures to raise a box whose prompt starts with "The languages were not updated: ". For the write fault the prompt should name the path and say "The languages stay as they were." The checks that the old file and the folder entry count are unchanged stay as they are. Each click then needs a queued vbOK so the box does not block the test.

The preferences test for an empty store already checks the port and FTP defaults. The e-mail sender, server and recipient boxes should start empty and show backup@example.com, mail.example.com and you@example.com only as placeholder text. I think they probably hold those strings as real text now, which means an untouched form could save an invented address. I still need to check that against the form's load code. Placeholders are the right tool here. They cost nothing when saving and cannot be mistaken for user input.

On window behaviour: Close and Escape should both hide the preferences. When the wizard's destinations page asks for them through mnuEmailAddress_Click, they must be application-modal and be the active modal widget. Once they close, the wizard is modal again and its item name is still there. A second open from the menu has to be NonModal again. That means the modality is set per opening, not once for the window, because a flag left over from the wizard would lock the main window next time. In the test I drive the wizard through a queued modal handler and mark it ApplicationModal myself, the way the real run would.

For languages, the program should read the list installed with it until a stored one exists. The chooser then shows the shipped entries while no translation file exists yet. "Translate this program" copies that list into the program folder's translation file and opens it through the shell opener. If the opener returns false, the user gets a box that begins "The language list could not be opened: ". I let the tests point at the share folder through an environment variable so they never touch a real install. That is better than hardcoding a path beside the executable.

The build itself also has to install help/index.html and a Localization.xml under share/quillon next to the executable. A plain test, not a fixture test, reads those installed files. It checks the help title and that AcceptTranslation returns the list unchanged. It also checks that WalkLanguageGroups finds exactly one group, English. That keeps the packaging honest whenever the list is edited.

The same push has other parts. Help now opens the shipped HTML and says when it is missing. The log viewer reports when it cannot open. The exit question uses a question icon, and the run window reports upload progress. Those parts have their own tests. In this file I need QTest for the Escape key presses, plus the wizard and page headers.